The playback tests check resampling, looping and files shorter than their header claims. They do not check two things. The first is a file with a very large metadata chunk before its audio. The second is a file whose name or path is unusual: a newline in the name, a 255-byte name, bytes that are not valid UTF-8, a `..` component, or a path longer than PATH_MAX. The service should play all of these exactly like the file itself, because real users hand it such files. The shared fixtures are also being trimmed, so this test file must stop relying on the removed noise helper.

Today `PlaysLikeTheRepeatedFile` reads the reference samples from the same path it hands to the service. It then compares one-shot and looped playback against a single-pass soxr resample of those samples. The odd-file cases are a truncated wave plus three files from `Overclaiming`, each with a huge declared data size. Those are all the malformed inputs we check. Nothing puts a large chunk between `fmt ` and `data`. Nothing checks a path the service might mishandle by turning it into text, splitting it, or copying it into a fixed-size buffer.

For metadata, I want roughly ten megabytes in front of the data, in three forms. The first is a `LIST` chunk holding `INFO` with a large `ICMT` comment. The second is a lowercase `junk` chunk. The third is a chunk with an unknown id, `abcd`. `WaveHeader` only writes a canonical header, so I need a small helper that writes an id, a little-endian size and the body, padded to an even length. With it I can assemble `RIFF`/`WAVE` around the `fmt ` slice cut from `WaveHeader`. For the `LIST` case the comment is sized at 10 MiB minus 12 bytes, so with the `INFO` tag and the subchunk header the body comes to exactly 10 MiB. I fold the overclaiming cases into a small tuple loop, which lets `Overclaiming` go. All these files then run through one loop at `kRate`.

For names, the audio stays the same for every case. So I give `PlaysLikeTheRepeatedFile` an optional `same` argument: the service plays `path`, but the reference is read from `same`. That keeps libsndfile in the test away from the awkward path. It matters most for the long path, which a plain `open` with the full string would reject. The trace also has to truncate the path, or a path of several kilobytes floods the failure output.

The awkward part is building a path longer than PATH_MAX, because `mkdir` and `ofstream` on a full path would fail. So the helper saves the current directory with an `O_PATH` descriptor. It then uses `chdir` to walk one component at a time, calling `mkdir` before each step, writes the copy under a relative name, and returns with `fchdir`. It returns "" if any step fails, and that then fails the test instead of hanging. Twenty 250-byte folders clear 4096 comfortably. For the `..` case I insert "f" and ".." partway through a chain of 250-byte 'e' folders. The `mkdir("..")` fails harmlessly, the `chdir("..")` goes back up, and the returned path literally contains `f/..`. The other cases are a name with a newline, a name of 251 'n' plus ".wav", which is exactly 255 bytes, and a folder and a file whose names hold invalid UTF-8 bytes.

Removing those deep trees may be beyond whatever removal `TempDir` does on destruction, probably because of the path length. So I clean up the 'd' and 'e' chains explicitly with `rm -rf` and expect it to succeed. That removal stays relative to the temporary directory's own path, which is short.

Elsewhere, `Noise` is leaving the fixtures and its logic now lives inside `NoiseWave`. So the second test builds its float noise file with `NoiseWave(..., SF_FORMAT_FLOAT)` in place of calling `WriteWave` on `Noise`. The new headers are `fcntl.h` and `sys/stat.h` for the directory calls, `fstream` for the write and `tuple` for the loop. The faults file is dropping its own file-shape checks to concentrate on hung storage, so these cases probably belong here now; I should confirm nothing there still depends on the removed helpers. The tests should pin down sample-exact equality with the repeated file for every metadata layout and every name, both once and looped.